The test that checks that leaving out the centroid changes neither a spherical polygon's area nor its failures covers only short rings of a few vertices. Area is measured in blocks of triangles, so a long ring goes through code paths these short rings never reach. That includes a degenerate triangle or an out-of-range coordinate that falls in a later block. The test should also cover rings of many lines, so that a divergence in those paths is caught.

Right now the test builds a const vector of Case entries. Each has a name and a few points: collinear points, a repeated vertex, a folding spike, and huge coordinates such as 1e308. For each case it makes a polygon and compares the area computed with and without the centroid, along with the failures. All of these rings are tiny, so they probably fit in a single block of triangles. The block-to-block handoff is never exercised. That includes where a zero-area triangle from a repeated vertex forces the apex side to be measured anew, and where a bad vertex lies past the first block.

I will generate a clockwise ellipse of 30 points around (10, 40) using cos and sin, and make three cases from it. The first stays whole. The second duplicates vertex 10 at index 11, so a repeated vertex falls after the first block. The third sets vertex 19's latitude to 1e308, which puts it in the third block. The vector has to lose its const so these can be appended, and the loop body stays as it is. Generating the ellipse is better than listing 30 literal points: it is readable and easy to modify. Clockwise order probably matches the winding the existing cases expect. The block size is inferred from the "first" and "third block" naming and still needs a check against the implementation, so the indices really do cross block boundaries.